The zip archive class only trusts the central directory. It never checks that each entry's local header agrees with its directory entry. Other zip readers do check this and reject or misread archives where the two disagree, so a file we accept may fail elsewhere. We need a way to ask whether every local header matches the directory, so callers can refuse or treat such archives differently.

TZipArchive reads the central directory and keeps one ZipDirEntry per member, including LocalHeaderOffset. I want a const query that reopens zipFileName_ with shared-deny-write access and checks each entry. It seeks to the entry's offset, reads the fixed-size local header, and compares the signature, version needed, general flags, method, DOS date-time and name length with the directory values. It then reads the name bytes and compares them. The directory keeps only NameText, which is converted to an 8-bit set with '\' as separator, so comparing against it would be wrong. ZipDirEntry therefore needs a NameRaw field holding the bytes exactly as the directory stores them, and the directory reader probably still has to be checked so that it fills this field.

There are a few edge cases. When flag bit 3 is set, a data descriptor follows the data, and the local CRC and both sizes may all be zero. In that case I accept the header, but only when all three are zero; otherwise each value must equal the directory's. A short read or a failed seek means the archive does not match. Any Exception from the stream also gives false rather than escaping. An archive with no file name, or a spanned one, gets false, because its local headers are not all in one file. A test should cover these cases: a matching archive; a mismatch in each compared field; the data-descriptor case with zeros, plus one with partial zeros; a name that differs only in raw bytes; and a truncated file.